The timer setup code does arithmetic on datetimes and timedeltas through the Python number API, converting a time difference to nanoseconds and computing the delay until a target time of day or until 8am tomorrow. When one of these operations fails and returns NULL, the code wraps the NULL as if it were a result and carries on. The Python error is lost or surfaces later in a confusing place. Any such failure should raise the pending Python exception immediately at the point where it happens.

In `nanoseconds`, `arm_day_timer` and `arm_next_day`, the results of `PyNumber_Multiply`, `PyNumber_Long`, `PyNumber_Subtract` and `PyNumber_Add` go straight into `py::Ref::steal`. Every one of these can return NULL with an exception set. Examples are a subtraction between incompatible operands or an overflow in the conversion to an integer. Plain `steal` accepts the NULL without complaint. The empty Ref then gets passed into the next call, such as `PyNumber_Long(product.get())` or the `add_timer` lambda. Handing NULL to the C API is undefined, and at best the original error is reported from the wrong place.

The other wrapper calls here, `py::call_method`, `py::call` and `py::global`, probably already raise on failure, since their results are used without checks. So the fix is to make these raw C-API results behave the same way. I'll use `steal_or_raise`, which takes ownership and raises the pending exception when the pointer is NULL. I could write `if (!x) py::raise();` after each call instead, but that repeats the same check five times in this file. The same pattern also shows up elsewhere: `PyNumber_Add` in the bar counter, `PyUnicode_New` and `PyNumber_Add` in `join_code` and `market_code`. One helper keeps all of them consistent. Plain `steal` stays where NULL is a legitimate "empty" result, but none of these sites fit that case.

The order of operations doesn't change, and successful paths produce the same values, so callers see nothing new unless something fails. A test should make one of these operations fail and check that the original Python exception propagates out of the timer-arming call with no crash and no timer registered. One way is a `now` whose subtraction raises, or a `total_seconds` returning a non-number so the multiply fails.